Reading a user's forward list looks for ".forward", then ".forward.old", and only afterwards opens the one it found. If the list is switched on or off in between, which renames the file, the read fails and the caller gets a spurious error. Reading the list in force should give its current contents, or report that there is no list, and never fail on such a rename.

Today MDSAP_FwdRead calls forward::existing_list_path to learn which of ".forward" or ".forward.old" exists, then passes that path to MFILE_Read. read_forward_list in another file follows the same two-step pattern. Between the existence check and the open, a concurrent toggle can rename the file. The chosen path then gives ENOENT and the read is logged and returned as an error, even though a list is in force under the other name. The fix is to stop checking first. I will add forward::read_list_in_force, which tries ".forward" and then ".forward.old" directly, each through platform::read_file with the shared-lock flag. ENOENT on one name moves on to the next. Any other failure stops at once, returns false and leaves `path` naming the file, so the log line still names it. If neither file exists, `path` comes back empty and the result is true. An empty home also gives true with an empty path.

Both callers move to the helper. MDSAP_FwdRead sets length from text.size() on success, so "no list" now clears text and yields length 0. read_forward_list keeps deriving `on` from the path suffix. Tests should cover only ".forward", only ".forward.old", both present (".forward" wins), neither (FWD_OK with empty text), and an unreadable ".forward" (error, no fallback to ".old").